Buttons and check boxes give no sign of which one has the keyboard focus, so a keyboard user cannot tell what Enter or Space will act on. A focused control should show a dotted frame around its caption, as in a dialog, and it should be redrawn whenever focus moves.

Today ScreenPainter draws a button's or check box's caption into CaptionBox, and the header comment only says this is where a focus mark would go. Nothing marks focus yet. I'll add a Focused flag to ElementLook, set by the window layer and never by the game. Because it sits in the look and the look's equality is defaulted, a change of focus should count as a change of look and get repainted. I won't track focus as separate painter state. The Role field that is being added belongs on Element, not the look, so changing it must not cause a repaint.

DrawFocus does nothing when the control is not focused. On a button it insets the caption box by one game pixel so the frame stays inside the face. On a check box it reaches back half of kCheckGap so the frame does not touch the square. It draws with DottedFrame in ForeColor so it stands out from the control. DrawButton and DrawCheckBox each call it after the caption. The tests check the dot count, the corners, and that the frame appears and goes away across scales, and that Focused is in the look-change table.